When a board with standard values and VR1 set is shown, the Bode and step plots still label the realised curve "Circuit: the values as shown". The report's analysis section is also wrong in this case. The legends should name what was actually plotted, so readers don't mistake board results for the rounded displayed values.

In this file, Legend hard-codes "Circuit: the values as shown" whenever BodeData has a realised curve. MakeBodeData copies the title and subtitle it is passed and computes the span from the DesignAnalysis, but nothing describing what Shown actually holds. ShowBoard replaces Shown with a realisation of board parts, so the label goes wrong there. I'll give DesignAnalysis a ShownName that defaults to the old phrase and have ShowBoard set it. BodeData gets a RealisedName with the same default, which MakeBodeData copies from ShownName, and Legend then builds its text from it.

I'm carrying a name rather than a "board" flag because the legend only needs text, and any other code that fills Shown can supply its own description. The default keeps existing output byte-identical. The step plot gets the same treatment, and the report header switches to "Board" when ShownName differs from the default. Tests should check both legend strings, and that a BodeData built directly, without MakeBodeData, still says "the values as shown".